Opening the Kelvra property view on a network link the console does not hand an address to, then applying the link settings, leaves the driver with an empty IP address. The next command then has nowhere to connect. Applying settings should keep the driver's existing address in that case, and still use the address the console supplied when there is one. The login and availability flag values are also defined separately in several editor files. They should come from one shared place so the property view and the item editors cannot disagree about what a flag means.

In `frmKelvraProperties::ApplyLinkSettings`, `SetCommunicationType` is called first. Then, whenever `IsNetworkLink(m_CommunicationType)` holds, `KV.SetIP(m_IP)` runs with no check on the value. The view's `m_IP` gets filled only when the property-view button passes an address, and that button passes one only for communication types 2 and 3; every other type gets `SetComport`. If `IsNetworkLink` accepts any type beyond those two, which is probably the case, `m_IP` is still empty when settings are applied. The driver's real address is then overwritten with nothing.

I could widen the button so it passes an address for every network link. But the console decides which links it offers, and the item editors have their own rule: they set the IP only for type 2. I don't want to tie all three rules together here. The narrower fix is to skip `SetIP` in `ApplyLinkSettings` when `m_IP` is empty, so the driver keeps the address it already has. The serial branch and the `unknownTypeUsesPort` fallback stay as they are. The trade-off is that an address deliberately emptied through the view is not passed on either. Since the view is only ever handed an address, not asked to clear one, I accept that.

Separately, `kAvailableWithoutLogin` (4), `kAvailableAfterLogin` (8) and `kNotSupported` (1) are local constants in this file, and the editors repeat `kAvailableAfterLogin` and a needs-update bit of their own. I'm moving these onto `ItemDescriptor` in a driver header and using them as `ItemDescriptor::kAvailableAfterLogin` and the like. `ShowPunchErrorTimes` keeps assigning the same three meanings it does today. The link-kind helpers move under `driver/` along with them, so each includer swaps `property_editor/LinkKinds.h` for `driver/LinkKinds.h`. Every file that used the old constants or header needs the same update, and the numeric values must come out unchanged.

Tests should check three cases. First, with a network link type and no IP set on the view, applying settings leaves the driver's IP untouched. Second, with an IP supplied, that IP reaches the driver. Third, with a serial type, the comport is set. For punch error times, a successful read should end with the entry flagged as available without login, and a failing read should end with it flagged as not supported.